In the test AClerkLoadsOnlyTheOwnStoresMembersUnlessAllowedToEditAll, two store-specific assertions sit on single-line `if` statements with no braces. That breaks the project's bracing convention and makes the checks easy to misread or extend wrongly. Make the checks clearly scoped to their conditions without changing what the test verifies.

Inside the loop over views and left-list items, the test clicks a row, collects the stores of the loaded members, and then runs two conditional checks. For "一号店" the record count must equal the count of members with the clerk's own StoreId. For "二号店" it must be zero. Each check is an EXPECT_EQ on the same line as its `if`. EXPECT_EQ is a macro that can expand into its own if/else. An unbraced `if` around it is a classic dangling-else hazard, and compilers may warn about it. It also invites someone to add a second statement later that silently escapes the condition.

I'll wrap each check in braces. I won't merge them into an if/else-if, because keeping two independent `if` blocks matches the current logic. Behaviour has to stay identical. The same count query and expected zero apply, the stores-subset check above stays untouched, and so does the final EXPECT_GE(views, 12). No other code needs to change for this.